Three places (the network thread, the NSURLConnection loader and the NSURLSession work thread) each copy the same code to start a long-lived thread, wait until its run loop exists, and keep it spinning forever. The copies have already drifted apart. One shared way to start such a service thread is wanted, so the startup handshake is written and fixed in one place.

Each copy works the same way. It starts a thread whose block takes NSRunLoop::currentRunLoop(), then sets a flag or the loop pointer under a stack mutex and notifies a stack condition variable while holding the lock. The block then loops on run() forever, and the caller blocks until signalled. The copies differ in small ways: one uses a bool predicate, two wait for the loop to be non-null, and two use detachNewThread so they never keep the NSThread. I am adding a static NSThread::startServiceThread(name) that builds the thread itself, names it, starts it and waits on the bool. It returns the NSThread, not the loop, because the network thread keeps both. Callers then get the loop through thread->runLoop(). I need to check that runLoop() is probably non-null once currentRunLoop() has run on that thread.

The handshake depends on locals that live on the caller's stack. The notify has to stay under the lock, and after the signal the block must touch nothing but its own loop. A test should check that the returned thread carries its name, that runLoop() is non-null, and that work scheduled on it runs.